The design-check report and the utilisation table and graph each work out their own unit names. The force-per-anchor unit ("lb", "kN" or a placeholder) comes from a helper in the design checks. The utilisation graph takes its depth caption from the result tables and keeps its own inches-to-feet depth scale. When these copies drift apart, the same quantity gets different labels in different outputs. All of these outputs should take their unit labels and depth scaling from the one shared source that the result graphs use, so units stay consistent across the report, table and graph.

Right now the design-check text builds its notes line and each anchor line with ForceUnit(r.unitSystem). That free function returns "lb" for English, "kN" for SI and "F" otherwise. It is declared in the checks header and is also called by MakeUtilisationTable for the anchor cell. Separately, FillUtilisationGraph has a private DepthScale, 1/12 for English, and takes its Y caption from ResultUnits(...).Depth, which pulls in the run/ResultTables header. So there are three independent definitions of "what unit this quantity is shown in". Adding a unit system or changing a label would need edits in several places.

The units layer now has a QuantityLabelsOf(unitSystem) that gives force, depth and depthFactor. I'd rather route everything through it than keep ForceUnit as a thin wrapper, since a wrapper would just be another name for the same thing. So I delete ForceUnit from both the header and the source. The report text, the table's AnchorCell argument and the graph all go through QuantityLabelsOf. The graph's scale comes from labels.depthFactor, and its caption from labels.depth. The force and depth labels may be C-style strings rather than std::string. That is why the concatenations wrap the leading literal in std::string(...) and the notes line starts from units.length, a std::string. I also rewrap the long stream expressions while I'm there. Anything else that still calls ForceUnit needs a search, because removing the declaration will break it at compile time.

Tests should pin the labels. The notes text should say "lb" for English and "kN" for SI, and the anchor lines should say the same. The graph caption should read "Depth (ft)"-style text, whatever the shared depth label is. English depths should be scaled by the same factor as before (1/12), and SI should be left unscaled. I still need to check what QuantityLabelsOf returns for the unit-less system. Before, that system got "F", and the test should state whatever the shared labels now give there.